When the move control bar (Toolbar2) is switched on from the menu, it does not reliably sit at the window's right edge, and it does not stay there as the window is resized. The main toolbar can also run underneath it and get covered. What I want is this: Toolbar2 stays pinned to the right edge at any width, lined up with the main toolbar. Both of its buttons should stay visible and none should fold into an overflow menu. The main toolbar should give way to it rather than disappear. When Toolbar2 is hidden again, the main toolbar should take back the full window width.

Right now the window builds the toolbars and lets QMainWindow lay them out. It does nothing to keep Toolbar2 at the right edge, so Toolbar2 ends up wherever the layout puts it, and Toolbar can extend under it. I am going to give MainWindow a resizeEvent override and an event filter installed on Toolbar2 in buildWidgets. Both will call one placement routine that sets Toolbar2's geometry from the window's current width. That routine also has to leave room on Toolbar, or shrink it, so the two never overlap. Toolbar2's width comes from a twips constant of 760, converted with GridWidget::twipsToPixels, so it matches the twips used elsewhere in the layout. Watching Toolbar2's own show, hide and resize events through the filter covers the menu toggle, which happens without any window resize. Placing it only in resizeEvent would miss that case.

The cases that need care are a narrow window, where Toolbar has to shrink instead of going under Toolbar2, and hiding Toolbar2, where Toolbar has to grow back to the full width. The test will switch mnuMoveControl on once, then resize the window to widths of 600, 1000 and back to 700. At each width it checks that Toolbar2's right edge equals width()-1, that its width is at least the 760-twip minimum, that its y matches Toolbar's, that Toolbar ends before Toolbar2 begins, and that every action widget is visible. After toggling it off, Toolbar's width should equal the window's width. The test uses QTRY because the layout settles asynchronously.